The storage selection window's private handlers are still named after the old form controls: cmdZelSel_Click, cmdZelAll_Click and lstZel_DblClick. A reader cannot tell from these names what the SELECT button, the ALL button or a double-click on a list row does. They should be named after what they do, which is print the chosen catalogue, every catalogue, or the one listed in the clicked row. The behaviour must not change.

Today StoreSelectionWindow connects SELECT to cmdZelSel_Click, ALL to cmdZelAll_Click, and a double-click in m_list to a lambda that calls lstZel_DblClick with the item's row. Each of these only emits printRequested. The selected handler sends the first selected row plus one, or 0 when nothing is selected. ALL sends 0. A double-click sends row plus one. I'm giving them descriptive names: printChosenCatalogue, printEveryCatalogue and printListedCatalogue. This matches the renames happening in the print choice dialog and the main window. The bodies and the signal stay the same, so the numbering that the receiver in the printing wiring depends on, where 0 means all and n is the nth entry, is untouched. The object names used for the widgets are not part of this rename.

The handlers are private, so the only things that must change are the declarations in the header, the three definitions, and the three connect sites in the constructor, including the lambda. A search for the old names elsewhere, in tests for example, still needs a look. A test should pin down the emitted values: SELECT with no selection gives 0, SELECT with row k selected gives k+1, ALL gives 0, and double-clicking row k gives k+1.